Both quadrelle-compare and quadrelle-render take --out, --crop, --scale and --json, but each tool declares, parses and documents these options on its own. Their usage texts already word --json differently and can drift further apart. The picture and report options should be one shared set that behaves and reads the same in both tools.

Today CompareOptions has its own outputFolder (default "out/compare"), an Enlargement and a json flag. RenderOptions repeats the same three fields with "out/render". Each parser registers --out through folderName by itself, calls addEnlargementOptions, and adds --json by itself. Compare's usage text pastes kEnlargementUsage between its own --out and --json lines, and render's pastes it before them, and the wording differs: compare says "print the figures as JSON" and render says "print the report as JSON". I want one struct that holds folder, enlargement and json, one function that registers all four options, and one usage function that takes the default folder. Both tools then use the same code. A plain function call is not enough, because the default folder differs per tool, and the crop/scale and folder/json pairs always travel together.

In CompareOptions I initialise the new member with {"out/compare", {}, false} so the default folder stays the same. I keep the note that the reported figures cover the whole uncropped view. Callers in poseReport, comparePose and sweep switch to output.folder, output.json and output.enlargement. checkEnlargement keeps taking the Enlargement. The tests should confirm that the default json is false and that --out and --json still land in output.folder and output.json.